Settings are always kept in USERdat.ini beside the program. That works when the program runs from a folder the user owns. Once the program is installed somewhere only root can write to, every settings change silently fails, so nothing the user sets survives a restart. When the program's own directory isn't writable, settings should go to the user's configuration folder: $XDG_CONFIG_HOME if it is set to an absolute path, otherwise ~/.config, under a kivola subfolder. The folder should only be created on the first save, with permissions private to the user. Running from a writable folder should behave exactly as it does now.

Right now the settings path comes from MakeSettingsPath, which is the program directory plus "/USERdat.ini". WriteSetting passes that path straight to IniWrite. The header comment says callers ignore the result, so if the directory belongs to root, every write fails and nobody notices. The fix is to choose a better path before the program starts using SettingsPath. It does not belong in the INI code. I'll add ChooseSettingsPath(programDirectory). It keeps the beside-the-program path whenever access() reports W_OK|X_OK on that directory. That is the test that actually matters, because creating the temporary file next to the target and renaming it needs write and search permission on the directory.

For the fallback I use XDG_CONFIG_HOME, but only if it is absolute, since the spec says relative values are ignored. If it isn't usable, I take HOME + "/.config". If HOME is unset or relative, I fall back to getpwuid(getuid())->pw_dir. If all of those fail, I return the beside path: saving then fails exactly as it does today, and nothing gets worse. I strip trailing slashes so I don't produce paths like "//kivola". A value of exactly "/" needs special handling so the result is "/.config" and not "//.config". Choosing the path should not create anything, because merely starting the program shouldn't leave folders behind.

Creating the folder therefore happens in WriteSetting. Before the write I create the settings file's parent folder, adding each missing component with mkdir mode 0700 and treating EEXIST as fine. If stat() already succeeds on the folder, I skip the loop entirely. A path with no slash, or with its only slash at position 0, has no folder to create. Any mkdir error other than EEXIST just stops; IniWrite will then fail the way it always would. Whatever code currently assigns SettingsPath from MakeSettingsPath probably needs to call ChooseSettingsPath instead, and I still need to check where that happens. The header comments should describe the new location and the creation of the folder.

The tests should run each case in a forked child with its own environment. As root, the child should first switch to nobody, because root passes access() on a 0555 directory. The cases to pin down are: a writable program directory gives the beside path whatever the environment says; a read-only or missing directory gives the XDG path; the same with a relative XDG falls back to HOME/.config; and unsetting both falls back to the home directory from the password file.